When no usable phone is attached, the no-phone page gives the same message whether nothing is plugged in, the phone is waiting for USB debugging to be allowed, the user lacks permission to open the USB device, or the phone is offline. Users need to be told what to do in each case. Separately, the flash wizard never learns when the phone comes back after a flash, so it cannot show how the flash went and cannot change pages.

Right now CMiddleFrm::event handles WM_PHONE_CONNECTED by calling OnPhoneConnected and WM_PHONE_ABSENT by calling OnPhoneAbsent. It ignores wParam. The device search can now put a PhoneReadiness value in wParam: unauthorized, no permissions, offline, or no phone. I will cast that value and pass it to m_pNoneMobileView->SetReadiness before OnPhoneAbsent runs, so the no-phone page already has the advice when it is shown. On connect I reset the readiness to readinessNoPhone. Otherwise a stale "allow USB debugging" hint would still be there the next time the phone goes away for a plain reason. SetReadiness on the none-mobile view still has to be written.

The new CBrushRomView needs two hooks. First, it must hear about a reconnection. A phone coming back from recovery after a flash that the wizard started carries the result of that flash. So OnPhoneConnected forwards WM_PHONE_CONNECTED to the view with SendAppMessage. This happens every time, not only when the phone page is shown. Second, the wizard has to be able to move pages, so I connect its showPage signal to ShowPage. Tests should check three things: each absent reason reaches the page with the right text, a reconnect clears the reason, and the flash view receives the connect message.